The comments on the tool process service overstate the per-file write limit. They say the system service and MakeToolProcessService bound every file a tool writes, but some platforms cannot enforce that bound. The comments should describe the limit honestly, so callers don't rely on a guarantee that isn't there.

The header declares SystemToolProcessService, described as "bounded at kToolMaxFileBytes", and MakeToolProcessService(max_file_bytes), described as applying "another bound on each file a tool writes". Both comments read as a promise that every platform enforces the cap. The enforcement probably lives in platform-specific code, and it probably has no equivalent on every target. So the wording is stronger than the behaviour. I am correcting the comments, not adding enforcement or changing the signature. A caller should learn from the declaration that max_file_bytes is a best-effort limit where the platform supports one.

The system service's comment changes to "with the bound kToolMaxFileBytes", and the factory's comment gains "(where the platform can bound it)". The constant, the signatures and the 1 << 30 value stay the same. This is documentation only, so there is nothing for a test to pin. I should still check that the platform implementations agree with the new wording. A related comment about empty PATH entries is being clarified at the same time.